The updater's progress signal is supposed to track the download the user is waiting for, but today every transfer reports into it. Short server queries and help-page fetches emit progress too, so anything listening (probably a progress bar or status text) can jump, reset or show figures that have nothing to do with the actual file download. Only transfers that are the operation's real download should report progress to listeners. Background requests should stay silent while still working exactly as before, with the same timeouts, size limits and result handling.

Right now the private `fetch` helper in `UpdateTransfers` creates an `HttpFetchJob`, hands it the optional `ProgressDisplay`, and always connects the job's `progress` signal to `UpdateTransfers::progress`. It has three callers. `ask` sends a server request with a `kReplyLimit` byte cap. `download` fetches a file and passes a real display. `helpPage` fetches a help page into a fresh destination. Because the connection is unconditional, the replies from `ask` and the pages from `helpPage` also re-emit `progress`. Anyone watching the class-level signal cannot tell those from the download they care about.

The code suggests an obvious shortcut: connect only when `display` is non-null, since `download` is the only caller that passes one. I'd rather not tie the two together. The display pointer decides what the job draws itself. Whether the transfer's progress *is* the operation's progress is a different question, and it belongs to the caller. I will add an explicit `bool reportsProgress` parameter to `fetch`. I will also document it in the header declaration, so a future caller has to decide on purpose rather than inherit the choice from whether it happened to pass a display. `download` passes true, while `ask` and `helpPage` pass false. `setProgressDisplay(display)` stays unconditional, so any display behaviour is unchanged.

Since `fetch` is private, the only call sites are these three, and the header declaration needs the matching signature. The early return when `cancelled_` is set happens before any connection, so it is unaffected. The `finished` connection and the `current_` bookkeeping stay as they are. Whether any listener of `progress` quietly depended on seeing query traffic still needs a look, though that seems unlikely given the signal's purpose.

A test should pin down three things. A `download` emits `progress` with the received and total values from the job. An `ask` and a `helpPage` fetch emit no `progress` at all, even when their bodies arrive in several chunks. Each of the three still delivers its result through its callback as before.